When a support lab batch (Pardini or DB) is written and no requisitions were pending, or another workstation already took them all, the batch still goes on to query the marked requisitions as if some had just been marked. That read is wasted work, and it may pick up rows this run never marked. We want a batch that marks nothing to carry no orders and skip that read, while still producing its file as it does today.

Today markSent runs an Update on paciente that sets the lab's sent flag to kSim for everything pending(f) selects, retrying on update conflicts up to kAttempts times. It returns nothing. SupportBatchService::write then always calls markedPardini or markedDb to gather the orders that go into the XML. If the update touched no rows, because nothing was pending or because a concurrent batch on another workstation took those requisitions and the read-committed retry left them out, the follow-up select still runs. That is a wasted query. Depending on how the marked* selects are filtered, it may also pull in rows this transaction did not mark, which still needs a look.

The simplest signal is the affected row count from the update itself. So markSent returns exec(...).numRowsAffected(), and the callers skip the read when it is exactly zero. The driver can report -1 when it cannot tell. For that case I compare with != 0 and do not test for a positive count, so an unknown count still reads the orders and keeps the current behaviour. That is safer than an empty batch. I keep the retry loop as is. Only the successful path returns the count now. The paths that throw stay the same.

When nothing is marked, p.orders or d.orders stays default-empty. claimFile and the XML generation still run, so an empty batch file is produced as before. Tests should check three things. A lab with no pending requisitions yields an empty order list. A lab with pending rows still lists them. A race where the other batch took every row gives an empty batch, not orders belonging to the other batch.